Two statements in the forecasting benchmark code are laid out inconsistently. In `Before`, the `Foretold` initializer crams two arguments onto one overlong line. In `Measure`, a continuation argument sits off its open parenthesis. Reformat both to match the project's line-length and alignment style, with no change in behaviour.

`Before` returns a `Foretold` built from three dates: `last` plus the rounded mean, plus the minimum, and plus the maximum of `counted`. The first two arguments share one line that runs past the usual column limit, and the third is already on its own aligned line. I give each argument its own line, aligned under the first. That makes the three bounds easy to compare at a glance. In `Measure`, the `truth` argument to `run.byCount[...].Add(foretold, truth)` wraps onto a continuation line, but its indentation doesn't line up with `foretold` after the opening parenthesis. I shift it so it does.

These are whitespace edits only. Expressions, evaluation order and values are untouched, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards is a good check that it reports nothing further.